When a paste replaces a file in a category, the old file goes to the trash by way of the paste's hidden staging folder. The trash record then names the staging folder, so Restore puts the file back in the wrong, hidden place. Long names that get shortened before trashing are also restored under the shortened name. The trash record should name the file's real place in the category with its whole name, so Restore puts it back where the user had it.

Right now GioTrash::MoveToTrash takes only the path it is given. When the name fits within kLongestTrashedName, it hands that path to the library's moveToTrash. When the name is longer, it first renames the file beside itself to a shortened name and trashes that. Either way, the Path= in the .trashinfo record is wherever the file sits at that moment. For a file a paste has set aside, that is the staging folder, and for a long name it is the shortened name. I want callers to pass an optional restoreTo. The trash table needs a moveToTrashAs entry that writes restoreTo into the record. Trash, FolderTrash and GioTrash all gain the parameter, and it defaults to empty. FolderTrash records restoreTo (or the path, when restoreTo is empty), so tests can check it through RestoredTo().

When restoreTo is empty or equals the path, I keep the plain moveToTrash call. For a short name under a different restoreTo, I call moveToTrashAs. In the shortened case I always call moveToTrashAs, using restoreTo or else the original path, so the record names the whole name even though the trash holds the short one. Reaching for the table entry is simpler than renaming the file back into the category before trashing it, which could clash with the new file already placed there.

The length budget also needs checking. The record is written through a temporary file with ".XXXXXX" after the name, which is 7 more bytes. So kLongestTrashedName becomes 255 - 10 - 7 - 8, and the comment has to explain the temporary file. The test should run CopyReplacing at a short name, at 246 bytes and at 255 bytes. Each time it should find exactly one new record whose unescaped Path equals the absolute target in the category.